When a new connection starts a new log file and the previous file's last pending lines cannot be written, the error box appears and ChkLog is unticked. Even so, a fresh numbered file is opened and logging carries on. That contradicts the unticked box. A failed close of the old file should end logging there, with no new file created and SAVEFILENUM left unchanged.

Today OpenLogFile calls Close and then goes on to create the next file whatever happened. Close runs Flush, and Flush closes the file itself and reports the failure when pending lines cannot be written. A failing ::close() is also reported through fail, unless errno is EINTR. Either way the user has just been told logging ended and ChkLog is off, yet OpenLogFile opens 002 behind that. The cause is that Close returns nothing, so the caller cannot tell a clean close from a failed one.

I'll make Close return bool. It returns true when no file was open, which has to be checked before Flush, or an already-closed log would look like a failure. It returns false when Flush closed the file or close() failed with an error other than EINTR. OpenLogFile then returns early on false. That is simpler than having OpenLogFile re-inspect the ChkLog state. The header comment on OpenLogFile needs to describe this. Any other callers of Close probably ignore the result, but that still needs a look.

The test fills pending data under a file size limit and triggers the next OpenLogFile. It checks that no file is open, that one box names 261207CAN001.txt, that the box is unticked, that 261207CAN002.txt does not exist, and that SAVEFILENUM stays 1.